Tests that run their own PipeWire sound server only know how WirePlumber 0.4 is configured. They look for its Lua scripts in /usr/share/wireplumber/main.lua.d and write a 0.4-style session manager configuration. On a machine with WirePlumber 0.5, which is configured by a single wireplumber.conf with profiles instead, those tests are skipped as if PipeWire were missing. The wanted outcome is that the private PipeWire server also works with 0.5. It should still keep the machine's sound cards, Bluetooth and cameras out, and stay off the machine's own WirePlumber settings. When neither kind of configuration is present, the skip message should say what is missing.

Right now `SoundServerMissing` treats PipeWire as unusable whenever /usr/share/wireplumber/main.lua.d cannot be read. `PipeWireEnv` sets WIREPLUMBER_CONFIG_DIR to our own folder only. The config writer builds a folder that replaces the system's: a 0.4 wireplumber.conf naming the lua components, symlinks to the system's main.lua.d entries and to policy.lua.d, and a 60-no-devices.lua that turns the ALSA, V4L2 and libcamera monitors off. WirePlumber 0.5 has none of that layout. Its wireplumber.conf is PipeWire-style JSON with a wireplumber.profiles section. It is extended by fragments in wireplumber.conf.d, and features are switched on and off per profile. So on 0.5 machines the suite reports PipeWire as missing.

I want one place that decides which style is installed, used by all three sites. Testing for main.lua.d alone is not enough, and neither is testing for wireplumber.conf alone, because 0.4 also ships a wireplumber.conf (with components only). The reliable signal is whether that file mentions "wireplumber.profiles". So I check for profiles first, then fall back to main.lua.d for Lua, and otherwise report missing. Reading the file on each call is cheap enough for test setup, so I won't cache the result.

For 0.5 I won't copy or replace the system configuration. Instead I put our folder first in WIREPLUMBER_CONFIG_DIR, followed by /usr/share/wireplumber/, with a fragment wireplumber.conf.d/60-no-devices.conf in our folder. The fragment sets hardware.audio, hardware.bluetooth and hardware.video-capture to disabled in the main profile. I am relying on our folder's fragment being read last, so its settings win. Listing only those two folders should also keep 0.5 from picking up /etc/wireplumber, which matters for isolation. Policy and default nodes stay as installed. The 0.4 path stays as it is, including its comment that Bluetooth is left out by not loading those scripts.

Writing the shared pieces first means some restructuring. Removing the old wireplumber folder, creating the pulse, home, config and state folders, and writing pipewire.conf and pipewire-pulse.conf now happen before the style branch. Until now the error codes of those create_directories calls were ignored. I'll check them and fail the test with a clear message, since a half-built layout gives confusing failures later. The base directory list now creates wp itself rather than wp's main.lua.d. main.lua.d is created in the 0.4 branch, and wireplumber.conf.d in the 0.5 branch.

In `SoundServerMissing` I only judge the configuration when the wireplumber program is found. If the program is absent, that alone is the reason, and a second line about its data would be noise. The message names both acceptable forms: wireplumber.conf with profiles, or main.lua.d. The header comment for `SoundServerMissing` needs updating to say that PipeWire also requires a known configuration style.

An edge case is a wireplumber.conf that exists but cannot be opened. The stream reads empty, so it is not classed as profiles and falls through to the Lua check, which is acceptable. Tests should show that on a 0.5 machine the PipeWire-based tests run instead of being skipped. The server should come up with only the "out" sink, with no hardware nodes from the machine's cards or cameras. The 0.4 machines should behave exactly as before. The missing-configuration message only appears when wireplumber is present but neither layout is.